The types and brands window is not checked against a shared inventory on a server, where other people change the same tables while it is open. A new type must get the greatest code in the table plus 1 at the moment it is stored, not a number worked out from what the window loaded when it opened. A type must not be deleted while any component uses it, including a component someone else changed after the window opened. This must hold on both database engines, so that concurrent users cannot create duplicate codes or orphan components.

The server test suite already runs each case on both engines through motores_data, and builds a throwaway inventory with the inventario helper. Nothing in it opens the types and brands window, AnadirTM, so its behaviour when several users share a server is unchecked. That window probably decides a new code and whether a type is in use from the lists it reads when it opens. If so, on a shared server it could reuse a code another user has just taken, or delete a type that a component now refers to. I still need to look at AnadirTM to see exactly where it gets the code and how it checks for use.

The case I want is concrete. A second OrigenDatos, standing for another user, adds "Ratón" with code 3 before the window opens. After AnadirTM is shown and has read its lists, that user adds "Escáner" with code 7 and edits the first Elemento record so that field 1 is 3. The window then adds "Impresora" with Command1. The last row of Tipo must be "8|Impresora", which proves the code comes from the table as it is stored and not from the window's cached maximum. Trying to delete "Ratón" with Command4 must give "ERROR: Se esta utilizando el tipo que desea eliminar.". Deleting "Impresora" must give "Registro eliminado.". Tipo then ends as 1 Monitor, 2 Teclado, 3 Ratón, 7 Escáner.

I drive the window the way a user would: Soporte::reemplazar sets the text of Combo1, and a mouse click presses the buttons. The window reads its database from Module1::base_datos, so the test sets that to the inventory and includes the anadirtm and module1 headers. The Elemento edit assumes the fixture's first component and the column at index 1 hold the type code. I need to confirm that against the schema, or the in-use check would pass for the wrong reason. Using a gap (3, then 7) and not consecutive codes also shows that the new code is greatest plus 1 and not the row count plus 1.

If AnadirTM turns out to use its cached lists, I fix it so that it asks the database for the maximum code when storing, and for any Elemento using the type when deleting. The test also checks that Soporte::sin_sobresaltos holds, so no unexpected dialog or warning slips through beyond the two expected messages.